The serialization of an optional max_bytes limit, meaning a set flag, the byte count, and rejection of a non-positive limit when loading, is written out separately in the bagging options and in the tree leaf budget. These copies could drift apart and produce incompatible state formats or uneven validation. There should be one shared definition.

Right now BaggingOptions::save_max_bytes writes a boolean for whether max_bytes is set, then an i64 that holds the limit or 0. load_max_bytes resets the field and returns early when the format version is below `since`. Otherwise it reads both values, fails with "max_bytes must be positive" when a set limit is not positive, and assigns the limit. LeafBudget::save_state and load_state do the same steps inline. I want a single pair of helpers, write_max_bytes and read_max_bytes, next to LeafBudget in leaf_budget.hpp, because both users already depend on that area and the format belongs with the tree budget. Bagging will include that header.

The version gate stays in the bagging code. States older than `since` have no such field, so that check is a question for the caller and not part of the encoding. The reader has to keep its exact behaviour. It reads both fields before deciding, so the unset case still consumes the i64. It returns nullopt when the flag is clear and fails on a set limit of 0 or below. Tests should round-trip set and unset values through both bagging and leaf-budget state. They should check that a set 0 or negative limit is rejected, and that an old-version bagging state loads with no limit.